The string-based count normaliser, NormalizeCount, is no longer wanted, and its clamping and fallback rules now overlap with the integer path, CountOf. It should go away, along with anything that still depends on it. CountOf's behaviour and the rest of the CopySoundsRun coverage must stay as they are.

Right now the CopySoundsRun test also checks NormalizeCount, which turns a text count into a text result. It caps "200" to "128" and keeps "128". It sends empty or non-numeric input to "1" and keeps "0". Next to it, CountOf parses to an int: "007" gives 7, an overflowing string gives 1, and "-4" gives 0. Having two parsers with separate edge rules invites drift. So I'm dropping NormalizeCount, and the string-to-string table has to leave the test with it.

I'm keeping the CountOf table exactly as it is: leading zeros, overflow falling back to 1, and negatives going to 0. It is the coverage that still matters, and it should keep passing unchanged. Before deleting the function I still need to search for remaining callers of NormalizeCount and its declaration. Any caller that relied on the 128 cap or the "1" default for junk input probably needs to move to CountOf plus whatever clamping it actually wants.